When a transaction ends, each table it changed gives back two lock bytes for the session: the one its posts took and the one its commit added. Each byte goes in its own system call. That is about eight calls for a single booking in the plug-in's retrieval, out of some seventy lock calls, and it is pure overhead. The two bytes of a session sit a fixed distance apart in the table's locks file, so they could often be freed together. I want the end of a transaction to make fewer release calls. Other sessions and connections must see exactly the same locks held afterwards as they do today.

Right now ClearTransactionLocks gathers the session's transaction entries and calls UnlockTable once per entry. Each call has its own bounded retries, and if any entry is still held it raises 20234. So a table with both ltXIRW and ltRW costs two unlock calls. In the locks file a session's byte for a kind is the kind's row times the session count, plus the session id. ltXIRW and ltRW are rows 3 and 4, so their bytes are exactly N apart, and one unlock of the span between them would free both. The catch is that unlocking a span frees every byte of that span the handle holds. That includes bytes of other sessions on the same connection, or a byte locked for some other purpose. On top of that, a span that crosses two pages of the locks file is not one run of file bytes.

So I push that decision down to the file layer. TVEXTableLocksFile gets UnlockTablePair. It maps each kind to its content byte through a new private ByteOf (ltU uses the record-lock row, and ltX has no byte). It rejects ltX, Low not below High, and a session id out of range. Otherwise it hands the two bytes to TVEXDatabaseFile::UnlockBytePair, which uses its registry of the handle's locks to refuse when anything lies between the two bytes or the span crosses pages. I choose this over checking for stray bytes in the manager: only the handle's registry knows every lock the handle took, of any session or purpose.

In the manager, ReleaseCommitPair runs under FCSect and the database lock. On false it leaves both entries as they were. When it succeeds, it has to do what the two UnlockTable calls would have done, in the same order, and that includes giving a byte to the weaker lock the ltXIRW covered. ClearTransactionLocks tries pairs first. It records the start pages of the tables it released that way and skips those entries in the usual per-entry loop, which still handles everything else and every failure. A static switch, SetCommitPairsReleasedTogether (on by default), lets a test compare the two paths.

The twin test runs both modes and checks that the held-byte maps of both tables come out equal. The covered ltS must get its byte afterwards, with one entry left. Another session's ltIS on table 2 must survive. A byte held between the pair on table 2 must force the one-by-one release and stay held. Then connection B must be able to take exactly what was freed: ltXIRW beside A's read on table 1 and ltRW on table 2, but not ltRW on table 1 nor ltX on table 2.